When a flood of connections goes past the connection cap, newcomers sit too long in the listen queue, because only a few dozen existing connections at most are ended per turn to make room. A flood of thousands should be cycled through at hundreds per turn. Small caps should still keep most of their connections.

Today the book sets batch_, the number of connections ended at once when room is needed at the cap, to max_connections / 4 clamped to [1, 64]. For any cap of 256 or more the batch is stuck at 64. A flood far beyond the cap therefore drains slowly, and each newcomer waits through many turns. I'm raising the upper bound of the clamp to 512 and leaving the divisor and the lower bound alone. A cap below 256 gets the same batch as before, so a cap of 4 or more still keeps at least three quarters of its connections, and a cap under 4 still ends one at a time.

I'm keeping an upper bound rather than using a bare quarter. The default cap grows to the open-file limit less a reserve, and a quarter of that could end tens of thousands of live connections in one go. The accept loop now reposts itself after kAcceptBatch, so a bigger batch gets used without waiting for another newcomer to arrive. The constructor comment should say why hundreds per turn is the goal. A test should pin the batch sizes: cap 256 gives 64, cap 1000 gives 250, and caps of 2048 and above give 512.